The bot's move logic for draw-and-guess and battleship already knows which words the seat has guessed, which words still fit the mask, and which unshot cell to fire at next, with cells beside a hit coming first. All of this sits in private helpers, so it cannot be reached from outside. The screen tests that play these games by taps end up re-deriving such choices inline, and that logic drifts. The seat's past guesses, the fitting candidate words and the next shot cell should be usable from the rest of the code, and the bot's behaviour must stay unchanged.

Today `tahminle` builds its own set of the seat's past guesses. It walks `g.sohbet()`, keeps the messages where `m.kim == koltuk` and a text is present, and lowercases each one with `metin::trKucuk`. It then filters `cizKelimeListesi()` against `g.maske()`. A word must have the mask's length and must not be guessed already. An empty mask slot accepts any letter but not a space, and a filled slot must match the letter at that position. `atisHucresi` sits in the anonymous namespace. It gathers the unshot cells (value 0) and, among them, the ones with an orthogonal neighbour marked 2. It picks from the neighbours if there are any, otherwise from all unshot cells, and returns -1 when none are left. None of this can be reached from outside the file.

The need comes from the tests. Other work is moving the screen-driving logic into shared touch helpers for the party and Tamdal screens. Those helpers would do best to reuse the bot's own choices and not copy them. So I want three functions in the `hamle_secici::kelime` namespace, declared in the header: the guesses of a seat, the candidate words for a mask given those guesses, and the shot cell.

The split follows the seams already in `tahminle`. It first counts the guesses to rate-limit itself (`denenen.size() * tahminAraligi` against elapsed time) and only then computes candidates. So taking guesses and candidates apart keeps its control flow the same. `cizAdaylari` takes the guess set as a parameter and does not recompute it, so `tahminle` builds the set once and uses it for both the rate check and the filter. The `Tekrar` key still needs the mask joined with `|` and the guess count. Since the mask now lives inside the helper, I call `g.maske()` again there. That should give the same value within one move, but it is probably worth a quick look that it is cheap and has no side effects. One alternative is for the helper to return the mask as well. That would muddy a simple signature, so I won't.

Both new functions take `const CizGorunumu&`. That requires `sohbet()`, `maske()` and the message fields to be usable on a const view, which I need to confirm when compiling. `atisHucresi` moves out of the anonymous namespace as it is. Its body stays the same, so its edge cases stay the same: a side `n` whose square does not match the sea size would give wrong neighbours, and a fully shot sea returns -1. The header comment should state the -1 case so callers check for it. The old comment inside the source goes, and the header carries the explanation. The new definitions come after the anonymous namespace closes but before `cizHamlesi`, although `tahminle` inside the namespace calls them earlier. The header declarations make that order valid.

A detail about guesses: the header comment calls them the seat's wrong guesses. A right guess probably ends the round, so the chat holds only wrong ones in practice. But the code collects every text the seat sent, and I shouldn't claim otherwise in code.

For tests, `atisHucresi` is the one to pin down directly. On a sea with one hit, it must return only cells next to that hit. On a sea with no hit, it must return some cell with value 0. On a fully shot sea, it must return -1. For `cizAdaylari`, a mask with a filled letter should keep only the words that agree at that slot and have the mask's length. Words already in the guess set must drop out, and a blank slot must not match a space. `cizTahminleri` should lowercase Turkish text and ignore other seats' messages. The existing end-to-end screen tests, now driven through the shared touch helpers, act as regression coverage for the bot's unchanged behaviour.